Running clang-format over this header collapses the hand-aligned ConvertedCells table. The row-grouped layout and its column-aligned trailing comments get lost, which makes the list of converted cells by row hard to read and review. The table's layout should survive formatting.

ConvertedCells lists CellRange entries grouped per row, such as {1, 1, 95} and {2, 1, 95} for the symbol rows, or {3, 16, 25}, {3, 33, 58} and {3, 65, 90} for digits and Latin letters. Each group sits on one line with a trailing comment aligned in a shared column. A formatter pass probably either puts one brace per line or re-flows the groups and moves the comments, so the per-row grouping that documents which cells convert disappears.

Changing the formatter config for the whole project would be too broad just to keep one table. Rewriting the table to fit clang-format's preferred shape would lose the alignment that makes the grouping readable. So I fence only the array with clang-format off and on markers, starting just before the declaration and ending after the closing brace. The doc comment above and Converts below stay formatted as usual. Nothing changes in behavior. The thing to check is that running the formatter leaves the table untouched and the build output is unchanged.